The report printer validates UTF-8 with its own hand-written byte-level checks for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The project should have one UTF-8 decoding rule, not a private copy that can drift out of step with the rest of the code. Report output must stay exactly as it is: valid text kept, invalid bytes and control characters replaced.

Today ReportPrinter::Displayable works out a sequence length from the lead byte and checks the continuation bytes. It then rejects the 0xC0/0xC1 leads, overlong 0xE0 and 0xF0 forms, 0xED surrogates, and anything at or above 0xF4 0x90. Single bytes below 0x20 or equal to 0x7F are also treated as unprintable. Each bad spot becomes Replacement. An invalid sequence advances by one byte, and a valid control byte advances by its length. I want that logic to come from a shared decoder that returns the sequence length, or 0 when the input is invalid, and writes out the code point. Displayable then only applies the display rule: replace when the length is 0 or the code point is below 0x20 or equals 0x7F, and append the original bytes otherwise. Testing the decoded code point for controls gives the same result as the old single-byte test, because a decoder that rejects overlong forms cannot produce a value below 0x80 from a multi-byte sequence.

The new include has to be present and the build must pick it up. I still need to check that the shared decoder rejects exactly the cases the inline code rejected, including truncated sequences at the end of the string. The step after a failure must stay one byte so that the next valid character is resynchronised. Tests should pin down the following. Plain ASCII and valid 2-, 3- and 4-byte characters pass through unchanged. Controls and DEL are replaced. Stray continuation bytes, 0xC0 0x80, surrogates, F4 90 sequences and a truncated tail each produce the expected Replacement output, and the text that follows them is kept intact.